The C++ sources do not follow one layout. They put `*` and `&` next to the type, keep `if` bodies on the same line as the condition, indent access specifiers and `case` labels, and put two spaces before trailing comments. Every edit that passes through the formatter therefore also reflows nearby code, and reviews get buried in noise. I want the whole library, headers and sources alike, in the project's formatter style, with no change to behaviour. Then later changes show only what they actually change, and a formatting check can stay clean.

Right now this file and the files around it follow a left-aligned, compact style. Parameters read `const std::string& path` and `const std::uint8_t* data`. Guards like `if (_fd >= 0) ::close(_fd);` and `if (size == 0) return;` sit on one line. Namespace-closing comments and trailing comments such as the one after `break` in `copy_from` have two spaces before `//`. In the header, `public:` and `private:` are indented by one space, and in `decoded_bytes` the `case` labels are indented under the `switch`, with short cases folded onto one line.

The formatter configuration the project wants differs on all of these points. It binds `*` and `&` to the name, it never leaves a statement on the same line as its `if`, it puts one space before trailing comments, and it keeps access specifiers and case labels flush with their enclosing scope. Because the existing code was never run through it, any touch to a function means running the formatter locally, which rewrites lines unrelated to the fix. That is the real cost, and it grows with every file.

I will run the formatter over whole files rather than fix only the lines I happen to be editing. A partial pass would leave the same mismatch in the untouched parts and give the next person the same noisy diff. Hand-editing the style is also a bad idea: it is slow and it drifts from what the tool produces. The whole reformat lands as one change with nothing else in it, so it is easy to skip in blame and easy to review as "whitespace only".

A few spots need a closer look to confirm nothing but layout changes. The `InputFile` move constructor's initializer list gets reflowed to fit the column limit, so `_memory(other._memory)` moves up to the first line. The member order must still match the declarations and the same members must be initialized from the same sources. The long `if (!S_ISREG(...)) throw ...` in `open` and the `copy_file_range` loop in `copy_from` get split across lines. I need to check that each body is still a single statement, so that no braces-less `if` quietly picks up a second one. The `decoded_bytes` switch has a `kInt64`/`kDouble` fall-through, which must stay adjacent and share the `rows * 9` branch. Comments like the one on `fd()` and on the `OutputFile` destructor keep their text and only lose a space.

The same pass has to cover every translation unit and header in the library: the header declaring `InputFile` and `OutputFile`, the merge code with `open_input`, `schema_difference` and `create_temp_beside`, and the level encoder with `put_varint`, `put_bit_packed` and `put_rle`. Probably the tests and fuzzer sources need the same treatment so the formatting check can run over the whole tree. I still need to look at how that check is wired up.

No new behaviour means no new unit test. What should pin this down is that the existing test suite and fuzzer still build and pass unchanged. A formatter dry run over the tree should report zero differences. If I want extra assurance, I can compare the compiled objects before and after with debug info stripped, since a layout-only change should leave them the same.